JPEG images that a page draws far smaller than their pixel size are always decoded at full resolution. For very large photographs this wastes time and memory. I want such a DCT-encoded image stream to be decodable at a half, quarter or eighth of its size.

Right now `DecodeStream` runs the whole filter chain, and `DCTDecode` always produces every pixel. It can stop early through `wanted`, but it never shrinks the picture. libjpeg can scale its inverse DCT by 1/2, 1/4 or 1/8, so a reduced decode costs far less than decoding everything and downsampling afterwards. At stream level I parse the filters from `Filter` and from `DecodeParms`, or `DP` when that is absent. I accept the stream only when its last step is `kDct`. The steps before it go through `ApplyGeneric`, and the resulting bytes go to a new `detail::DecodeDctReduced`. I don't add a reduce option to `DecodeStream`, because only the DCT step can act on it.

There are edge cases. A stream that is not a stream, or whose chain does not end in DCT, returns empty. So does a JPEG whose header disagrees with the width, height or component count the caller expects, and the caller then falls back to a whole decode. Errors still throw. Tests should cover each empty case and check that the output has ceil(side/denominator) dimensions.